The materials database and both report writers each save through a temporary file with a fixed ".tmp" name next to the target. If that name is already taken, for example by a stale leftover or by something sitting at that path, saving fails even though the real file could be written, and the error names the temporary file instead of the file the user asked for. All three writers should save the same way, never leave stray files behind, and report failures in terms of the target file.

Today TMaterials::SaveToFile creates the data folder, writes the lines to a sibling "ZUB20.PIT.tmp" through a local WriteText helper and renames it over the target. WriteTextReport and WriteFittingReport repeat the same pattern, each with its own fixed ".tmp" name and its own error text. Three copies of the same logic drift apart, and a fixed temporary name can collide. I want all three to build the bytes in memory and hand them to one shared routine in input/units/safe_file.h, WriteFileSafely, which throws on failure. Each caller turns the exception into its message; the materials one reads "The materials database was not saved." followed by the exception text. The local WriteText helper goes away. The Program test now looks for ".saving-" in names, so the routine probably picks a unique temporary name rather than a fixed one.

That change breaks the current failure test. It blocks "ZUB20.PIT.tmp" with a directory, and that no longer blocks anything once the temporary name differs. To force a real failure I make "ZUB20.PIT" itself a directory, which the final file cannot replace. Then there is no old file content to compare against. Instead the test should check that the message names ZUB20.PIT and that the folder still holds exactly one entry, the blocking directory, so no temporary file of any name is left behind.

The success test should stop checking only the old ".tmp" path. It should count the directory entries and expect exactly one, because a leftover with an unknown name would slip past a check for a fixed name. std::distance over a directory_iterator does this, and it needs <iterator>.